Two text-drawing tests check the wrong things. The left-aligned case expects the ink to end at the full advance width, when a capital M stops about one pixel short on each side. The baseline test samples a pixel that can fall between H's strokes. Both should state the true geometry and hold reliably.

In AlignLeftCentreRight the left edge is already checked to lie at most two pixels inside the rect, which fits the comment that a capital M sits about one pixel inside its advance. The right edge, though, is expected near 10 + 40 with a tolerance of 2. That centres the guess on the advance rather than the ink, so a correct renderer only just passes. I'll centre it on 10 + 40 - 2, keep the tolerance, and add a message about the advance width.

In BaselineNearThePoint the final check reads the pixel at the horizontal middle of the box, on its bottom row, and wants red 255. For an H that middle column at the baseline is likely the gap between the stems, so the test depends on font details. I'll read box.left, box.bottom instead, which should be the foot of the left stem. There I'll compare the whole colour against opaque yellow {255, 255, 0, 255}, which assumes the text is drawn in yellow and still needs a look.